The descriptor-names test assumes /dev/stdout is a link to /proc/self/fd/1. On machines where it is not, the test's comparison is meaningless and it should be skipped rather than fail. And if a faulty build replaces /dev/stdout while running as root, the machine is left broken for every later program, so the test must report that and restore the link.

Right now the test records a listing of /dev/stdout, /dev/stderr and /dev/fd, runs the tool through sh with stdout redirected to a file, and then compares the listing afterwards with the one from before. That catches a replaced /dev/stdout, but only as a failed equality, and the damage stays. Any program that later writes to /dev/stdout then hits whatever file the build left there. The comparison also assumes a specific layout. On a machine where /dev/stdout is not a symlink at all, the premise of the test does not hold, so I skip with GTEST_SKIP before taking the "before" snapshot.

After the run, if /dev/stdout is no longer a symlink and we are superuser, I add an explicit failure. Then I remove the file and recreate the link to /proc/self/fd/1, using an error_code so a failed repair does not throw. Only root could have replaced it, and only root can repair it, hence the is_superuser check, which probably needs to exist as a helper. I leave the listing comparison and the /dev temp-name check in place so they still pin down the exact outcome.